The test sources are formatted inconsistently. Include order differs from file to file: the header a test is about is not always first, and the gtest include is sometimes tacked on at the end. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, and trailing comments and `case` labels are spaced in different ways. Every edit therefore brings formatting noise into review. The tests should follow one agreed style, applied mechanically, so a formatting check can pass on them and future diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file puts "platform/db/Error.h" first. The header under test, "startup/Arranque.h", sits further down among the other quoted includes, and <gtest/gtest.h> comes after <thread> instead of in alphabetical order. Several statements are wrapped as if the line limit were much shorter. Examples are the `startsWith` expectation on the connection error message, the `consulta` over `Usuarios`, and the `esperaElCandado` assignment that checks `pg_locks`. Each one breaks earlier than the surrounding code needs.

The other test files show the same thing. Chained calls on `conexion()` and `AsuntoDePrueba()` are split in arbitrary places. Trailing comments have three spaces before `//` in some places and two in others. Tiny `case` bodies and one-line helpers like `momento()` are laid out differently from file to file. None of this is a defect in behaviour. It is drift from formatting by hand.

Fixing files one at a time by hand would only add new drift. I would rather state the style once and let the formatter apply it to every test file in one pass. The style I need is the header under test first, then sorted quoted and angle includes, a wider column limit, two spaces before trailing comments, short case labels and short functions allowed on one line, and one call per line when a chain must break. That is also why the whole test tree gets reformatted together, not just this file. A partial pass would leave the next edit in the untouched files full of unrelated changes.

I need to check a few edge cases. The main-include rule must recognise each test file's own header: "startup/Arranque.h" here, and "catalogs/CatalogosDeOrganizacion.h" ahead of "catalogs/CatalogoDePrueba.h" elsewhere. If it didn't, alphabetical sorting would put them back in the wrong place. Moving includes is only safe if no header relies on something included before it, so a full build has to confirm that. The string literals are another risk. They contain `\r` sequences, accented text and adjacent concatenated pieces, and the formatter must only re-indent them, never merge or split their contents. The `<< m.texto.toStdString()` and `<< item` streaming onto the expectations also have to stay attached to the same assertion.

No new test is needed, because nothing should behave differently. What pins this down is that the full suite builds and passes as before on both SQLite and PostgreSQL. That includes the concurrency test that waits for the second process's lock. The formatter in check-only mode should then report nothing for the test tree, so any future formatting regression is caught mechanically.